With several show windows open, the "Display" type list and the frames slider do not follow the tab in front. The list shows the wrong document's types and loses the view's own selection, and sliders of hidden views stay visible. Only the shown view's list and slider should appear.

Right now the child frame only handles close. Its view passes its types to the dialog bar's type list from `redraw` on every draw, which refills the list whenever they differ from the last ones, and that refill always selects the first entry, so the view's own `shown_type_` is lost. The view's frames slider is shown once at construction and otherwise only by Frame Set, so the frames never learn when their tab is brought forward or sent back. I want the frame to bind `wxEVT_ACTIVATE` and pass `GetActive()` to a new `activated` on the view. The view then fills the list with its own selection and shows or hides its slider from `active_ && frames_wanted_`. I skip the event so the MDI machinery still sees it.

One edge case is teardown. The tab can change while the frame is being destroyed, and an activate event would then reach a dying view. So the destructor unbinds the handler first. Moving the list refresh out of `redraw` also means the list should be empty once no view is left, and a test should check that. Tests should also check that switching tabs restores each view's list and selection and that only the front view's slider shows.